The stats window benchmarks need to report the peak resident memory of the whole process when a large journal is open, so it can be compared against a small journal's. The helper that reads the process's resident memory exists today in only one benchmark file, so the stats benchmarks cannot use it without copying it.

In this benchmark file, ResidentMiB reads /proc/self/status. It finds the line that starts with the given field, "VmRSS" for current memory or "VmHWM" for the peak, and returns its value in kB divided by 1024, which gives MiB. It returns 0 if the line is missing. It sits in an anonymous scope next to the upgrade benchmark, so the stats benchmark file cannot call it. I want BM_StatsAll to record the VmHWM peak as a peak_MiB counter. Copying the function would leave two parsers that could drift apart, so I am moving it into a shared header, bench/qt/Resident.h, and including that header in both files. The behaviour stays exactly the same: same field matching, same substring past the field name plus one character, same fallback of 0.

The header has to carry the includes the function needs: fstream, string and string_view. Because a function defined in a header is compiled into every file that includes it, it probably has to be inline. The names must also still resolve from the anonymous namespace and the tallimer namespace that each file uses. Once the stats file includes the header, I should check whether this file still needs its own fstream include. Nothing here needs a new test. The check is that both benchmark binaries build and that the upgrade benchmark's peak counter still reports the same kind of value. VmHWM is a per-process peak, so each size has to be run in a separate process.